Trimming of text is scattered across the code base. There is a spaces-only helper for folder paths, a spaces-and-tabs helper in the console value parsing, and a private one in the Radiance header reader. Each behaves slightly differently and is easy to misuse. I want one shared trimming routine that every caller uses, with each caller saying which characters it strips, so that behaviour stays consistent and there is a single place to maintain it.

In MainWindow::Convert, the input path and the typed output folder are cleaned with TrimSpaces, which strips only ' ' and returns a new std::string. TrimSpaces sits next to FolderKey and RecentOutFolder. Other modules have their own versions: TrimBlanks for spaces and tabs, and a local Trim in the Radiance reader that also strips '\r'. I am moving everything onto the shared Trim from text/trim.h, which takes a string_view and a set of characters to strip. Once TrimSpaces and its declaration are gone, this file has to include text/trim.h and pass " " explicitly, so paths keep their current spaces-only behaviour. Tabs are deliberately not stripped here, to match today.

Trim returns a view, so I wrap the result in std::string before storing it in project.InputPath and typedFolder. The view points into the temporary returned by ToUtf8, and that temporary dies at the end of the full expression, so the copy has to happen within that same expression. Edge cases are all-space input, which must become an empty string as before, and interior spaces, which must be kept. A test should check that " a b " becomes "a b", that a leading tab survives, and that an all-space string becomes empty.